When the player leaves a world and the world state is reset, a bulletin-board message request that was still waiting for its answer stays pending. In the next world, that stale wait can block board reads. The reset should forget any outstanding board request so the new world starts clean.

Today CApp::ResetWorldState releases every object, resets MapManager and clears the walk queue. It does not touch the board globals. If g_bbReadPending is still TRUE from a request the last world never answered, RequestMessage in the next world returns early until kBoardAnswerWait has passed since that request. Even with a timed wait, the new world would begin behind an old request's clock. ResetBoardState already clears g_bbReadPending, g_bbReplyTo and the request time, so the simplest fix is to call it from ResetWorldState next to the other per-world resets. I don't want to clear those globals inline, because the reset function keeps the board's own state in one place. That also means App.cpp needs to include comm/BBGump.h.

For the test, I add to the existing ResetWorldStateForgetsTheWorld test rather than writing a new one. It sets g_bbReadPending to TRUE before the reset and expects it to be FALSE afterwards, with a message explaining why. The test file needs the same include.